When an archive such as a .vld file is listed, we need each entry's unpacked size so we can tell in advance whether unpacking will fit on disk. The parsed listing should carry every entry's size. Entries whose size is missing, malformed or too large to represent should be marked as of unknown size, so they can be refused rather than trusted.

The 7z-style listing gives each entry as a block of "Key = value" lines, and ParseArchiveListing turns those blocks into ArchiveEntry values with a Path. For a space check I need the "Size =" field too. I plan a Size value next to a HasSize flag rather than a sentinel such as zero, because a folder legitimately reports "Size = 0". That zero must count as a known size, or every directory would be refused. Parsing has to be strict. A value with trailing junk like "12x" is unknown, not 12. A number that overflows an unsigned 64-bit value, like the 23-digit one, is unknown rather than wrapped or clamped. An entry with no Size line at all is unknown.

Callers that total the sizes probably need to treat any HasSize == false entry as a refusal. That part still needs a look. The test feeds one listing with a header and five entries and asserts that all five parse. A plain file keeps size 3, the folder has a known size, and the overflowing, malformed and absent cases each come back without a size.